The media-reference tests stand in for audio files with a twelve-byte placeholder, "FORM....AIFF". That is not a real AIFF file. It has no sound description and no sample data. As a result, these tests only keep passing as long as opening a referenced audio file never looks inside it.

The tests should use genuine, well-formed AIFF files: a short stereo 16-bit clip at 48 kHz whose header matches what the program itself writes. That keeps the tests about found, missing and relocated references meaningful, and stops them breaking the moment the program starts validating the contents of referenced files.

Right now `MediaTest` is just an alias for `DocumentTest`. Every test that needs a referenced audio file calls `WriteFile` with the literal "FORM....AIFF". That includes the here/gone test, the `MissingFileAnswers` fixture's a/b/c files, moved.aif, and the program-reference files take.aif, sub/x.aif and moved/absent.aif. The tests then assert that a present file ends up with a non-zero `kRefFork` in its referenced-file entry, and they check the keep/drop/find states. None of that says anything about the file's contents, so the placeholder has been enough so far. The moment the open path reads the AIFF header, probably to learn channels, bit depth or rate, every one of those "found" assertions would fail for the wrong reason.

I want the fixtures to produce real AIFF bytes. One option is to hand-assemble the chunks in the test: FORM, then COMM with its 80-bit extended sample rate, then SSND. That duplicates format knowledge the program already has, and it could quietly drift from the real writer. I'd rather write the header with the program's own `WriteAudioFileHeader`, passing `kAiffFileType` and `kFormatNone`, and then append sample data. That way the test files look exactly like the files the program makes. This means including the audio file header declaration. It also means turning `MediaTest` from an alias into a class with a small helper. `MissingFileAnswers` already derives from `MediaTest`, so it picks the helper up without further change.

The helper works in a few steps:
- It computes the data size as frames × channels × (bits / 8) and fills it with a simple ramp, so the samples are not all zero.
- It creates an empty scratch file first, because `FSpOpenDF` needs an existing file.
- It opens the data fork read-write, writes the header, then writes the data with `FSWriteFork` at `fsAtMark` so it lands right after the header.
- It closes the fork, reads the whole file back as a string, and deletes the scratch file.

The returned bytes then go through the same `WriteFile` calls as before. The tests keep controlling file names and locations exactly as they do today.

A few details matter here. The fork must be closed before the helper returns. The here/gone test compares `CountOpenForks()` before and after, and a leaked fork would break that count. The scratch file must be deleted too, so it doesn't sit beside the document where program-reference lookup searches by name. Because the helper returns a string, I use `EXPECT_EQ` and not `ASSERT_EQ`, since gtest's fatal assertions require a void return. A failure still shows up clearly.

For the common case I add a wrapper that always gives the same small file: stereo, 16-bit, 300 frames, 48000 Hz. It replaces every placeholder call site, including the one that rewrites gone.aif after the document closes. I'm keeping the general helper parameterised by channels, bits, frames and rate so later tests can build other shapes without copying the file-writing dance.

The tests should still pin down what they pin down today. Found files are opened with a non-zero fork. A missing file keeps its reference across a save and opens once it is back. The missing-file answers keep, drop or find references as before. Program references beside the document become aliases, and the "ook" state still holds after the document moves. The only difference is that each file involved is now a valid AIFF, so these assertions hold even when opening a reference reads the file's header.